The problem count at the right of the menu bar gets cut off when its text grows, for example when it goes from a short count to a longer one, because it keeps the width it first had. It also appears before any script is open, when there are no problems to count. The count should stay hidden until a script is open, and it should always show in full at its current width.

Right now `createActions` sets `ProblemCount`'s text once from `problems_->summary()`. It then connects `ProblemsPanel::summaryChanged` straight to `QToolButton::setText`. The menu bar places its corner widget only when it lays itself out, and it uses the size the widget asks for at that moment. A later `setText` changes the button's size hint, but nothing makes the menu bar lay out again, so a longer summary stays squeezed into the old width.

I'll route the signal through a new private slot, `showProblemCount`. It sets the text, hides the button when the summary is empty, and then makes the menu bar lay out again. To do that I send it a `QResizeEvent` with its own current size. That repeats the layout pass without changing the menu bar's geometry. Calling `updateGeometry` on the button probably wouldn't reach the corner placement. Resizing the menu bar would move the window's layout and could cause flicker. `createActions` calls the same slot once for the initial state, so startup and later updates share one path.

The empty-means-hidden rule relies on the panel's summary staying empty until a script is open. So `load_script_file` now tells `problems_` through `setScriptOpen()`, after `document_->load`. I still need to check in `ProblemsPanel` that `setScriptOpen` emits `summaryChanged`. The first call in `createActions` runs before the window is shown, which should be harmless.

A test should check three things. The count is hidden before any load. It is visible once a script loads. When the summary gets longer, the corner widget's width matches its new size hint.